The C++ sources follow no single formatting style. Some functions put the opening brace on its own line and others do not. Single-statement ifs are split over two lines in one place and kept on one line in another. Trailing comments sit three spaces after the code in some spots and two in others. Long declarations and initializer lists wrap at no fixed width. Every change therefore picks up whitespace noise and arguments over style. Reformat the model header, and the files that go with it, to one consistent style. Code behaviour must stay exactly the same.

Right now the header for TMainModel mixes several habits. The TUndoItem comment and the FLoadThreads, FSaveThreads, Number, FKeptStatus and FSortColumn comments all sit three spaces after their code. The TEditorField enumerators are packed onto two long lines. The constructor declaration wraps after the Shell parameter, though the whole thing fits on one line at a wider width. The implementation files are just as uneven: function braces go on their own line, and short if and for bodies are split across lines.

Fixing a handful of spots by hand would not stop the drift, so I will apply one mechanical style everywhere. Opening braces stay on the same line as function heads. Short single-statement ifs and loops get merged onto one line. Trailing comments get two spaces before them. The column limit goes wide enough that the constructor fits on one line. Enumerators go one per line when the list is too long to keep together, which makes efTitle through efLyrics easy to scan and to insert into. Each of the string tables for labels and control names gets wrapped and aligned into columns. A formatter setting like this is probably the way to pin it all down, and it will need a look so the result is reproducible, not hand-tuned.

The edge cases all come down to meaning. Order is what matters in TEditorField, since the field indices and the kFieldLabels and kFieldControlNames tables rely on that sequence, as do FieldHasSuggestions and the loops that run up to kFieldCount. Reflowing the enumerators must keep the same names in the same order with implicit values. The table reflow must keep every entry in place, including the odd inconsistencies such as "Title" having no colon while "Track:" has one. Those are behaviour and stay as they are. The comments on TUndoItem::Tags wrap across two lines, and the continuation line has to stay lined up with the first.

Nothing else should change. The other translation units that include this header get the same treatment, so the whole tree agrees. For testing, I expect the build to pass and the existing suite to pass as it does now. The object code should match what it is today, apart from line-number debug info. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.